The help topic for the pixel density window has fallen behind the window itself. The test that guards it checks only a handful of captions and the one worked 1080p example, so the help could stop naming the camera and results groups, the mounting and tilt controls, the side view, the table columns and zones, or the depth and height captions, and nothing would catch it. I want the help to name everything the window shows, in both languages, and to walk through a second example with a typed tilt. I also want the test to hold the help to this.

Today helpNamesWhatTheWindowShows loads the help HTML, decodes it and flattens it to plain text with toPlainText().simplified(). It then checks that a short list of ToolCaption texts appears, passing each through AccessibleText. The list covers the menu entries, the frame title, resolution, format, focal, follow, pixel density, level caption, field-of-view width and BelowMonitor, plus every LevelName. After that it checks a few figures from one worked example: 95 px/m, 29 px/ft and 12.5 ft, written with the comma or the point to suit the language. The window now has group frames, a mounting section with aim, tilt, vertical angle and ground distance, a side view with its blind zone mark and copy button, a results table with column headers and zone texts, and depth and height captions. None of these are held to the help.

I plan to grow the caption list in groups: the camera, the figures at the target and the table; the mounting and the side view. This keeps the list readable, and a failure names the missing word through QVERIFY2 either way. Columns, zones, ZoneNever and AnyDistance go in with the table, because the help has to explain what a row means.

The hard cases are captions that are format strings. LblDensityDistance, LblCameraHeight and LblTargetHeight carry a unit placeholder, so I fill it with "m", which matches how the help names them in metres. DepthFromSight, ZoneUpTo, ZoneToFarEdge and LblHeightsStretched carry a figure that the help does not repeat. For these I fill the placeholder with an empty string and trim the result. I skip AccessibleText there, because the leftover text is already plain. LblSensorSize needs four values. I fill it with the example sensor, 5.63 by 3.17, 16:9 and 1/2.8", and write the decimals with a comma for Italiano, since the help uses its own locale's separator. The optical format keeps its point, because that is how the format is written.

A heading the window breaks over two lines would hold a newline that never matches the flattened help text. So I run simplified() on every collected word before checking, the same way the help text itself is simplified. LevelName entries are added after that pass, as they are now, since they are single-line names.

The figure check grows to cover the second worked example, which uses a typed tilt instead of aiming. Here the density comes from the depth along the optical axis, not the line of sight. Its figures are 7.52 m, 127 px/m, 119 px/m and 157.4 m, with 7.52 m and 157.4 m listed in both decimal forms. The existing skip rule still applies: if a figure contains the other language's separator, it is passed over. That works because every added decimal figure has one comma form and one point form. 127 px/m and 119 px/m have no separator, so they are checked in both languages.

The help HTML for both languages has to change too. It needs to describe these controls by their exact caption text and include the tilted example with these numbers. If it does not, the test fails on the first missing word. Probably the captions with ampersands or accelerators also depend on AccessibleText stripping them, as the existing ones do, so I keep it for all the plain captions. The test should pin down that every visible caption and both examples stay named in each language.